In the USB bulk device code, both selectInterface and releaseInterface repeat the same hand-written block that copies the open handle and the claimed interface under the state lock. The duplication hides intent and invites the two copies to drift apart. I want one clearly named way to take that paired snapshot, and no change in behaviour.

Today selectInterface and releaseInterface each declare a handle and an interface number, open a scope, take FStateLock, copy m_device and m_iface, and drop the lock. They already hold FIoLock at that point. The point of the copy is that the two fields are read together as a consistent pair. Writing it out twice obscures that and leaves room for one copy to change later without the other. The same cleanup is happening elsewhere with LockedCopy. That helper fits single fields, but here two fields must come from one lock hold. Two separate LockedCopy calls would let the state change between the reads, so I want a small const member that takes the lock once and returns a struct holding Handle and Iface. Structured bindings keep the call sites short.

For this to work, FStateLock must be usable from a const method. It is probably declared mutable already, but I still need to check. The rest of each function is unchanged: the null-handle and negative-interface checks, the release, and the later re-lock to update state. FIoLock is still taken first, so the lock order stays the same. A test should confirm that select, reselect and release behave exactly as before, including returning false with no open device or no claimed interface.